The app shell is only a placeholder. It exposes a documents path taken straight from the platform's app-data location and does nothing else. Start-up has no fixed order, so fonts, translations, the key-value store and the silent login are not brought up in a known sequence before the first screen. Deep links from the platform and links tapped inside the app go nowhere. The host's tunnel call to open settings is ignored, and views have no shell-level screen scaling. The shell should own all of this, exposed to QML as one process-wide object.

Right now `AppShell` is a plain QML singleton with a public constructor. Its one property, `documentsPath`, is CONSTANT and returns `QStandardPaths::writableLocation(AppDataLocation)`. Nothing runs start-up, holds navigation state or listens for links. QML can read a path before any storage has been set up, and that path may not match the one the rest of the app resolves through `zarvo::documentsPath()`.

I want the shell to be the single entry point. It should run the start-up steps in order, own the pending pass code and add-device link, receive deep links, and answer the host's tunnel call. The ordering already lives in `runStartup` with a `StartupSteps` struct. On desktop my job is to fill in each step. Fonts are registered from resources and translations are loaded. Orientation is a no-op because a window has no orientation. After that come the documents path, the box store, and an awaited silent login when a hook is set. Then the tunnel channel's app handler is registered, which maps "openSettings" to the settings-tab notification. Last, the root view is shown. `start()` only kicks off `startAsync()`, and the `m_started`/`m_starting` flags stop a second call from running the sequence twice while the first is still suspended in the login await.

There should be one instance per process. So I make the constructor private and add `instance()`, which returns a deliberately leaked static. I also add `create()` for QML, which hands back that same object with C++ ownership so the engine never deletes it. A plain default-constructed QML singleton would give QML one object and C++ code a different one, and deep links arriving from C++ would then never reach the view. I keep link parsing in `DeepLinkHandler` and inject its effects as small callbacks: navigator readiness from `Elements`, opening the pass-code screen through a signal, and announcing add-device links through `postNotification`. That way the handler stays testable without a window.

`documentsPath` becomes empty until `started`, and it notifies on `startedChanged`, so QML never sees a path before the documents path has been resolved. `createShell` runs inside the final step. It first copies `Settings::current().webHost` into the handler, because host matching depends on it. It then handles the platform's initial link, if any, before connecting `linkReceived`, so a cold-start link is not lost. I emit `pendingChanged` only when an outcome actually stores or announces something. Ignored links and directly opened pass codes change no pending value. In-app links are filtered first: the FAQ link uses `openFaqScreenHook` when the settings screens have set it and otherwise falls back to the settings tab, and the plain settings link always switches tabs. Everything else goes through `handleLink`.

`galleryMode` checks the `--gallery` argument, but only when a `QCoreApplication` exists, since reading arguments without one is not valid. Screen scaling gets a size provider that measures the first top-level window and returns an empty size when there is none yet. `w`, `h` and `sq` just forward to `ScreenScale` so views can call them on the shell.

The header needs the new properties, signals and the private constructor, and the QML side probably needs to call `start()` and `setNavigatorReady`. That still needs a look. Tests should pin down the step order, including that start-up waits on the login before registering the channel and showing the root view. They should cover the link outcomes: stored versus opened depending on navigator readiness, host case ignored, other and lookalike hosts ignored, and a wrong first path segment ignored. They should also cover the notifications posted for in-app settings links and the tunnel call.